After a pit bout ends, the return to the hub's pit sheet is decided inline in the shell. It uses hard-coded delays that depend on the outcome and only fires once the run is marked finished. I want this return rule kept in one place that can be tested without the shell, so its timing and conditions can be checked and adjusted reliably.

Right now returnFromPitBout bails out unless runFinished is set, a run exists, it is a pit bout, and loop.inRun is true. It then leaves the run once loop.endSeconds exceeds 2.5 seconds on kRunWon or 3.5 otherwise, setting hubSheetTab to 3. The timing rule is buried in Shell, so it can't be tested without building a shell.

I'll move the decision into a free function, pitBoutReturnDue(state, runFinished, endSeconds), declared in app/results_panel.hpp. The shell keeps only the structural guards (run present, pitBout, inRun) and the side effects. I'm passing runFinished into the helper rather than checking it early, so every timing-related condition sits together. The helper probably needs to preserve the existing thresholds, with strict greater-than, and to return false while the run isn't finished. Tests should cover a won bout just below and just above 2.5, the same around 3.5 for other states, and an unfinished run at large endSeconds. I'll also check that the new header is wired into the build.